When configure sends settings to the first mouse, the hook that records the outcome calls it Done even when the device took only part of the report. The record should say Done only for a full send and report a short one as a failed send. This keeps it truthful. The success reply to configure's caller stays as it is.

Right now configure sets outcome to SendFailed, calls sendFeatureReport on the serialized settings, and then passes Done to sentToFirstMouse without checking anything. The HID wrapper throws only when hid_send_feature_report returns zero or less. A positive count below the packet size is deliberately not an error, because the device decides how much it takes. So a short send reaches the hook as Done, and the hook's own comment says Done means the mouse took the report "as configure counts it". I don't want to make a short count throw. That would change the reply configure sends over D-Bus, and the wrapper says a short count is not an error. Instead the wrapper keeps the count from its last send and exposes it, and configure compares that count with report.size() to choose between Done and SendFailed.

I serialize once into a local Packet, so the size I compare against is the size of the packet actually sent. The exception path still reports whatever outcome was set before the throw. The hook comment needs to say that Done means the whole report was taken, while configure still answers success for a short send. A test should use a device that accepts fewer bytes than the packet and check that the hook receives SendFailed while the call still succeeds. It should also check that a full send gives Done and that a zero count still throws.